The rarity check flags any task word that is not in grundwortschatz.lst or built from it. This also catches words a reviewer has already confirmed children know. Those reviewed words, kept in bekannte_woerter.lst in the findings directory, should pass the check too.

Right now pruefeSeltenheit builds its Grundwortschatz from one file, grundwortschatz.lst under befundeDir. If that file is missing or empty it appends the error "Grundwortschatz fehlt" with that path and returns. Reviewed words that children know outside the core list cannot be recorded anywhere this check reads, so they keep getting flagged. I could add a second Grundwortschatz object and check against both. It is simpler to concatenate the two files' text with a newline between them and feed one Grundwortschatz. That way derived forms built from a known word are probably handled by the same logic as for core words, and the newline keeps the last line of one file from merging with the first line of the other.

Edge cases: bekannte_woerter.lst is optional and falls back to an empty string. The "fehlt" error still points at the core list's path. If only bekannte_woerter.lst exists, gws may not be empty, so the missing core list would no longer be reported. That is worth a look. The header comment needs updating too. A test should show a word listed only in bekannte_woerter.lst passing, a word built from it passing, and a missing core list still reporting the error when the known-words file is absent.